The message catalogue reader only finds an entry when the file's lines end in LF or CR LF. A catalogue last saved with CR-only line endings reads as one long line, so nearly every text and message box comes back empty. Entries should be found whatever line endings the file uses, including mixed endings. Message boxes should carry the dialog icon directly, without a separate style to translate. The special box and text numbers should have names instead of bare literals. Callers also need a simple way to show a catalogue text in a box with the application title and a chosen icon.

Today `LireEntree` opens the file and loops on `readLine()`. That call splits only on '\n'. For each line it checks the `numero=` prefix, chops one trailing '\n' and then one '\r', and decodes the rest from Windows-1252. A CR-only file never yields a second line, so only an entry on the very first line can match. Even that match would carry CR bytes and the lines that follow it. The parameters file reader is being taught the same three endings, and the catalogue should agree with it.

I'll read the whole file once and walk it by hand. A line runs from `debut` to the first '\r' or '\n'. If it starts with the key, the payload is the bytes between the key and that line end. Otherwise a CR directly followed by LF counts as one ending, and the next line starts after it. I considered normalising the buffer first, replacing CR LF and then lone CR with LF, as the parameters reader does. But the catalogue lookup stops at the first hit, so scanning in place avoids copying and rewriting a file that only needs one line found. Comparing `contenu.mid(debut, cle.size())` with the key is also enough at the buffer's end or before a line end: a line shorter than the key returns a shorter or different piece and simply doesn't match.

Edge cases I want to hold. The last line may have no terminator, and `fin` then stops at the buffer size. Empty lines between endings just advance `debut` past their ending, by one byte or by two for CR LF. An entry like "5=" with nothing after it gives an empty payload. "11=..." must not match key "1=", and it can't, because the comparison is anchored at the line start. A CR at the very end must not read past the buffer, which is why the CR LF check tests `fin + 1 < contenu.size()` first.

Alongside this, I'm dropping the `BoiteMessage::Style` layer. The private `Icone()` switch existed only to turn the style into an `IconeMessage`. `PreparerBoiteMessage` can set `boite.icone` directly from "!", "?" and "X", with Information as the default, and `AfficherErreur` passes it straight to `LesDialogues().Message`. That change ripples into the header and into any caller or test that reads `.style`, and those still need a look. With `IconeMessage` in the public signature, the Dialogues include probably moves to the header, so I'll drop it here. The bare numbers 59, 199, 200, 207, 26 and 27 become named constants under `TextesCatalogue`, declared in the header. The ranges and branches keep the same meaning: numbered boxes from 1 to the last numbered box, then the invalid-value box and the payslip-number box that borrow catalogue texts.

I'm also adding `AfficherTexteCatalogue(numero, parametre1, parametre2, icone)`. It shows `LireMessage` output under `LaSession().TitreApplication` with the caller's icon, so callers stop assembling that by hand. Existing call sites that do so can move to it, but I'll check each before changing it.

Tests should feed `LireEntree`, through `LireMessage` or `PreparerBoiteMessage`, catalogues written with LF, with CR LF, with CR only and with mixed endings. Each should have the target entry in the middle and on an unterminated last line, and should check that no CR or LF leaks into the text. They should also check that each style character maps to the right icon and that unknown or empty styles give Information. The two special numbers should produce their catalogue texts, with the payslip count filled in. The missing-catalogue box should still appear only once per run.